When `check` finds a violation on a nested item, the report names that item by a blank node. The user cannot tie a blank node back to anything in the group file. The report should name a nested item by its path from its root channel, the same way values are written: `channel:0.habitat` for the first value and `channel:0.habitat[3]` for the third. The user can then find the offending item directly. The command's help text should describe this naming too.

Today RunCheck builds the root items with BuildRootItems, writes them as RDF and validates them. Each root item becomes channel:N. Nested items go out as blank nodes, and the help text for check says so. A violation on a nested habitat therefore reports an opaque node, while load and build already show nested items by where they sit. The fix I want is to set a flag on each ItemSubject that asks the writer to give nested items path-based IRIs. I will call it nestedByPath and set it in RunCheck only, after BuildRootItems. Changing the writer's default would also alter what other callers produce, which I don't want. The flag's handling in the RDF writer still needs a look to confirm the naming follows the value convention, with the first value bare and later ones numbered.

The help text for check also changes. Instead of "nested items as blank nodes" it should say channel:N.habitat, or channel:N.habitat[2] for the second value.

The test should pin down the numbering exactly. I'll save a Penguin whose habitat has three values, with a placeName only on the second. Then I'll check it against an extra shape, named.ttl, that requires geo:placeName on every geo:Place. Exit code 1 is expected, with violations reported on channel:0.habitat and channel:0.habitat[3], which shows the first value unnumbered and the third indexed. The report should end "does not conform: 2 results", and stderr should be empty.